The racecourse names and bet-type labels in the race selection lists are hard-coded in this file. The same names also appear elsewhere, for example in the ledger and in memo text. Because each place keeps its own copy, they can drift apart. Callers of the selection also have to pull out course, race number and type code one at a time and cope with missing values themselves. I want the lists filled from one shared definition of racecourses and bet types. I also want the selection to hand over a ready-made race and bet type, with sensible defaults when nothing is chosen.

Today FillSelectionLists builds the place combo from a local static table of names and codes, from 札幌 as 1 to 小倉 as 0. It labels the type combo with literal strings for Quinella, BracketQuinella and WinPlace. RaceSelection offers only courseCode, typeCode and raceNo as optionals. So every loader has to unwrap them itself and decide what a missing value means. Those loaders include the lookups for results, recommendations and distribution odds.

I'll fill the place list from the shared Racecourses table in common/Racecourse.h. The ledger upgrade probably also uses that table to map stored names to codes, so the combo and the stored data will agree by construction. The type labels will come from BetTypeName over the same three types, in the same order, so the displayed text probably stays what users see now.

I'll add RaceSelection::race(), which builds a Race from the course and race number. A missing course becomes -1 and a missing race becomes 0. Those are exactly the values the lookup's find rejects, since it checks course < 0 or number <= 0. Note that 小倉 legitimately has code 0, so only a negative sentinel such as -1 works for the course. I'll also add betType(), which falls back to Quinella when nothing is selected or the code is unknown. That matches the old value_or(Quinella) in LoadDistributionOdds. Callers of the old signatures that took a RaceSelection and a parent widget have to switch to passing race() and betType().

Tests should pin down three things. First, the combo order and codes match Racecourses. Second, an empty selection yields a Race that finds nothing. Third, 小倉 with code 0 is still found.